When the FEC decoder is waiting for its first group, either at startup or after a reset, a parity packet whose position byte is 0 is taken as the start of that group. Its media packets have already gone on unprotected, so the decoder then counts the whole group as lost and reports a burst of loss that never happened. Only media position 0 should open the first group. Any parity packet seen while waiting should be handed on untouched. The reorder-buffer queries and the group-state resets should behave exactly as they do now.

In FecDecode_Input, while `g->waitFirst` is set, the only test is `packet->fec[2] != 0`. Any packet that fails it falls through and opens a group, and parity packets carry position 0 too. That means a parity packet can become the first group. The likely cause is a receiver that joins mid-stream or has just been reset, so it sees a group's parity after that group's media has already passed through HandOn unprotected. The decoder then waits for media that will never come back and books the group as lost. The fix is to require media as well as position 0: while waiting, a packet with `fec[2] != 0` or `IsParity(packet)` goes straight to HandOn. I will put a short comment at that test, because the reason it excludes parity is not obvious.

I could make this check later, inside the group-opening path. But the waiting branch is where the decoder decides whether a packet can start anything at all, so that is the place to reject parity. Doing it there also keeps the rest of the state machine from ever seeing a half-opened group.

While I am in this code, two duplications bother me. NewGroup and ResetGroupState each list by hand the per-group fields to clear: pos0Seen, lastOut, prepared, mFixed, packetSize, parityHeadLen and the rest. A field added to one list and forgotten in the other is exactly the kind of slip that leaves stale state behind a reset. I will pull the shared part into one clearing routine. NewGroup will release, clear, and then set `groupNo` from `fec[0]`. ResetGroupState will clear and then also set `waitFirst = 1` and zero `groupNo`, `k` and `m`. The clearing routine must not touch `k`, because a new group still needs the previous `k` to count the loss of the groups skipped after it. It must still cover everything ResetGroupState clears today, including `lossy`, `kFixed` and `outputDone`. I need to confirm that NewGroup's existing list already covers those, so the reset path does not quietly lose a field. Setting `groupNo` after the clear rather than before makes no difference, since the clear does not touch it.

The second duplication is in FecDecode_needWait and FecDecode_cannotRecover. Both repeat the same guard: null pointers log "Point is NULL!", invalid FEC bytes go to LogInvalidFecBytes, and a missing group returns early. I will give them one helper that returns the group to consult, or null, with the logging done inside it. Each caller keeps its own default on null: needWait returns 1 and cannotRecover returns 0. That way the reorder buffer's behaviour does not change, and the helper only decides whether there is a group to ask.

There are some edge cases to think about. A parity packet arriving first is now handed on with `waitFirst` still set, so the next media packet at position 0 opens a group normally. A run of parity packets at startup simply passes through. Media at a non-zero position is handed on as before. Nothing about a decoder that already has a group changes, because the new condition only sits inside the waiting branch.

Tests should cover the following. Feed a fresh decoder a parity packet with `fec[2] == 0`: it is handed on, no group opens, and no loss is counted. Then feed media position 0 of the next group and check that the group opens with the right `groupNo`. After a reset, every per-group field should be back to its starting value and `waitFirst` should be 1. Finally, needWait and cannotRecover should still return 1 and 0 respectively for a null packet, a null decoder, invalid FEC bytes and a decoder with no group.